The two-threads test, in which the main thread and a child thread work at the same time, starts background counts from the main loop whenever `live` is a multiple of ten. After all live messages are made, the loop keeps spinning while the child is still writing. Each extra pass starts another count, so the number of counts depends on timing. The number of background counts started should be exactly a tenth of the live messages, so that the test's expectations hold every run.

The main loop runs while `batchesDone` is below `kBatches` or `live` is below `kMainMessages`. Each pass makes a live message and increments `live` only while `live < kMainMessages`. The background count via `performBackgroundTask` is gated only on `live % 10 == 0`. Once `live` reaches `kMainMessages`, it stops changing. If that final value is a multiple of ten, every further pass, while the child is still writing, queues another background count. So `backgroundCounts` ends up depending on how long the child takes, and the total is probably compared against a fixed expectation somewhere.

The fix is to remember whether the current pass actually added a message, in a local `added` taken from `live < kMainMessages` before incrementing. The count is then started only when `added` holds and `live % 10 == 0`. The edits, the `setMessageInitCount` touches and the foreground count still run on every pass, so the loop still stresses the main context while waiting. I add a short comment explaining why. The test should pin down that exactly `kMainMessages / 10` counts are started and all complete, whatever the child's pace.